An automated clicker treats any entity whose middle lies inside the 800×600 window as clickable. That includes entities that have drifted over the status bar at the bottom, such as a germ. Clicking one there hits the status bar's buttons and opens the pause menu, which stalls the run. Entities over the status bar should count as not clickable.

Today `clickable` takes the entity's middle point and rejects it only when it falls outside 0..799 horizontally or 0..599 vertically. Everything else passes, subject to the `noCure` bed check. The status bar sits along the bottom of the screen, and a click there reaches its buttons instead of the entity underneath. So a germ that wanders into that strip looks clickable, and clicking it brings up the pause menu. The fix is to tighten the vertical bound so a middle with y above 530 is rejected, while 530 itself still counts as clickable. I'm adjusting the existing bounds test rather than adding a separate status-bar check. I'll also rewrite the comment to explain why the bottom strip is excluded.

I should confirm where the status bar actually begins on screen and whether any button reaches above 530. A test should place an entity with its middle at y 530 and at y 531 and check that the first is clickable and the second is not. It should also check that the `noCure` bed logic still applies inside the new bound.